Documents declared as ISO-8859-10, -11, -14 or -16 are read as UTF-8 today, because Windows has no code page for these sets, so their accented and Thai letters come out wrong. The plug-in should read them correctly in every build. Tests that enumerate the single-byte sets must still work on platforms that cannot convert them.

SingleByteCodePages builds its list from CodePage::ThreadAnsi plus every entry of Plugin::kCharacterSets except UTF-8. Until now every entry in that table was a code page the platform converts. The character-set table is now gaining 28600, 28601, 28604 and 28606. The plug-in reads those sets with its own tables, so every one of them would land in this list. Any caller that round-trips through Platform::MultiByteToWide would then probably get nothing back on Windows and fail.

I could hard-code an exclusion of the four numbers, but that duplicates the table and misses a platform that does have some of them. Instead I'll probe each set: convert the single byte "a" and keep the code page only if exactly one WideChar comes back. That also drops any other set the platform can't handle.

The document tests need cases for -10, -11, latin8 and -16. The -11 case should include an undefined byte that must become U+FFFD. The list of names still treated as UTF-8 should swap ISO-8859-10 and -16 for names that remain unknown, such as -12 and -17.